Colours picked from a monitor that has an ICC profile are reported as raw display values, not as the colour the monitor actually shows. Picks should account for the monitor's profile, and the magnifier frame should say which profile applies. The GUI tests need a way to simulate monitors with profiles, so that this behaviour can be checked on every picking path.

This test helper, FakeServices, builds a Services bundle from a set of fakes: prompter, clipboard, screen, file dialogs, portal and the others. Services is about to gain a platform::DisplayProfiles reference. Because Services takes references in aggregate order, every place that constructs it must supply the new member in the same order. That means the production QtServices, which gets an X11DisplayProfiles, and this fake. So I add a FakeDisplayProfiles member next to the others and pass it last, after portal, matching the struct's declaration order. Any other place that constructs Services still needs a look.

A fake is better than reading real X11 profiles in tests. Tests can then call change() with monitors built by MonitorWith, which takes a rect, a profile path and a name. The sampling tests check that drag, mini picker, frozen and portal picks give the same converted colour as core::ConvertPixels. They skip when the colord profiles are not installed.